Some saves write straight into the existing file rather than replacing it: when the file has two names, or when the administrator saves a file owned by another user. Before writing, such a save sets a sign on the file that keeps other programs from reading it half written. If the file system refuses that sign, for example because the file's room for attributes is full, the save must not write at all. It should fail with a clear message and leave the file, its attributes and its folder as they were. Once there is room again, the same save should succeed.

The save helpers that `Helpers()` lists all go through `helper.save(t, 0, saved, &error)`. `Prepare(t, twoNames)` sets up either a file reachable by two names, `a.txt` and `b.txt`, or a single `a.txt`. For the single name, the test hands the file to `nobody`, and only when running as root. In both cases the save has to write into the file itself, so that it keeps its inode and owner. The sign that marks the file as being written is probably an extended attribute. My concern is the path where setting it fails. The save must then stop before touching the content, report the failure, and not leave a stray sign or extra files behind. The save code probably needs a look, and likely a change, so that it checks the result of setting the sign and stops there with the refusal message.

I don't want to fake the failure through a hook inside the save code. A real file system refusing a real attribute is a more honest test. `FillAttributes` fills the file's attribute room with `user.filler-N` attributes created with `XATTR_CREATE`. It starts at 4096 bytes and halves the size on each `ENOSPC` or `E2BIG`, until even a one-byte attribute is refused. At that point the room is full, so the save's own sign cannot fit either. Halving matters because it packs the leftover space tightly. Stopping at a larger size could leave room for a small sign.

There are two edge cases to handle. Some file systems keep no user attributes at all, and some have no per-file limit worth speaking of. In the first, `setxattr` fails with some other errno on the first try. In the second, filling could go on for a very long time, so I cap the total at `kMostFilled`, one MiB. In either case the fillers are removed again and the test skips. The skip reason names the folder, the file system type from `statfs` in hex, and either the errno text or the cap. That way a skip in CI explains itself instead of hiding a gap.

For the refused save, the test checks the full message: "Cannot write '<saved>': the sign that a save writes into it, which keeps other programs from reading it half written, could not be set (…). The file is as it was." It accepts either `ENOSPC` or `E2BIG` as the errno text, since file systems differ in which they report. The file, and `b.txt` when there are two names, must still hold `kOld`. The attributes must equal the filled set exactly, which shows no sign was left among them. `Others(t)` must be empty, `source0.txt` must still hold `ContentOf(0)` because a move that did not happen keeps its source, and the UI must have shown nothing.

Next, the test removes every filler and runs the same save again. It must succeed and write `ContentOf(0)`, through both names when there are two. It must also leave no user attributes, which checks that the sign is taken away. Comparing `stat` before and after shows the same inode and the same uid, so the file was written into and not replaced. That matters most for the other user's file, where replacing it would change the owner.

The helpers need a few more headers: `<sys/xattr.h>`, `<sys/statfs.h>`, `<map>`, `<cerrno>` and `<cstring>`. `AttributesOf` reads only `user.` names, so security or system attributes the platform adds do not disturb the comparison. It also clamps negative results to zero so that a failing call cannot produce a huge size.